The ancestor and descendant list generators decide how to write by asking for the raw output format number: they compare it to 3 for HTML. They then hand-build the font markup around the report title and decide on their own whether to emit links. This scatters format knowledge across the generators. Other formats cannot opt in to a titled heading or to links. The destination is also passed as a bare int. The lists should look the same as today, with each sink describing what it supports.

Today the ancestor run checks `out_.Sink().Format() == 3`. When that is true it wraps ReportTitle in control-character font tags ("font size=5") and passes that to AppendBoldText. Otherwise it writes ProbandTitle. CreateAncestorList also builds FamilyBookLinks with the same `== 3` test. The descendant list repeats both checks, with "FONT SIZE=5" in upper case. Each generator therefore knows what HTML means.

I would rather ask the sink for capabilities. With `DocumentTitle()` returning a pointer or null, the title text and its presence live in the sink. An AppendBoldText overload taking the tag attribute builds the font wrapping in one place. `HasLinks()` replaces the link test. The destination becomes the ListDestination enum instead of int, so declarations and callers of CreateAncestorList and CreateDescendantList need updating. The HTML sink must return the title and report true for links. AddPersonRef on the title branch still has to run when a title exists. The tag strings keep their existing case per generator, since I pass them through unchanged. A test should confirm the HTML output still shows the bold, size-5 title and links, and that the other formats still show the proband or descendant title.